Our list control has two rough edges that users notice. When a column is too narrow for its text, the cell is cut short and there is no way to read the rest short of widening the column. Hovering over such a cell should show its whole text as a tooltip, while cells that already fit should show none. Also, when a list is emptied and filled again, it keeps the old scroll position, so the new contents open somewhere in the middle. A refilled list should start at its top row.

The list control is an item view. It has a viewport, a `visualRect` per cell and a vertical scroll bar. As far as I can tell, hovering over a cell whose text is elided produces no tooltip. A user who sees "Thermal con…" in a 60-pixel column cannot read the rest. Nothing resets the view either when `DeleteAllItems` empties the model and `InsertItem` fills it again. The scroll bar probably keeps its old value, clamped to the new range, so the new contents appear scrolled to wherever the previous ones were.

For the tooltip, I want the whole text only when the text does not fit its cell. A narrow cell holding "m" must stay silent, because a tooltip that repeats visible text is noise. For the reset, emptying the list is the natural point to forget the scroll position, since the rows it pointed at no longer exist. Resetting on every insert would be wrong: it would yank the view during ordinary additions.

This pairs with the wider move in the test suites. They are replacing direct setters with real clicks and keystrokes, so controls now have to behave properly under real events. I want both behaviours pinned down through the events a user produces. For the tooltip, the test sends a `QEvent::ToolTip` help event to the viewport at a cell's centre and reads `QToolTip::text()`. A previous tooltip must first be hidden and waited away, or the second check could read stale text from the first. So the helper hides it, waits until it is gone, and reports an empty string when nothing is visible. The layout uses two 60-pixel columns: "Thermal conductance" must come back whole, and the "m" cell must give an empty string.

For the refill, the test puts 50 rows in a 120-pixel-high view and presses End to reach the bottom. It asserts that the scroll bar really moved, so the test cannot pass vacuously. It then empties the list, refills it with different text and processes events. It expects the scroll bar at 0 and the first row's `visualRect` top at 0, which also guards against a row offset the scroll value alone would miss. Both tests need the window exposed, because layout and tooltips depend on a real viewport.